The EGT reference pointer rows in the key-event table (token 145) are harder to read than they should be. Their behaviour sits in a separate helper and step constant above the table, while the table's comment describes a different detail. A reader has to jump around to see what EGT_REF_INCR, EGT_REF_DECR and EGT_REF_SET do. Each row should state its own effect in place: step by 1/128 of the 0–16384 scale, stopping at the ends. Behaviour should stay the same.

Right now EGT_REF_INCR and EGT_REF_DECR both call step_egt_reference with plus or minus kEgtReferenceStep (128). That helper clamps token 145 into 0–16384 with std::clamp. EGT_REF_SET caps the incoming value at 16384 through a static_cast to double. The step size and the end stops are explained in a comment above the table. The row comment mentions the span and that the gauge sets the value on install. Nothing else uses the helper or the constant. So the rule for one token is split across two places for the sake of two one-line lambdas.

I'll put the arithmetic straight into each lambda. Increment adds 128 and caps with std::min at 16384. Decrement subtracts 128 and floors with std::max at 0. SET keeps its std::min cap, written as v * 1.0. Then I delete step_egt_reference and kEgtReferenceStep, and make the row comment say the pointer spans 0–16384 and moves 1/128 of it per step. turn_degrees stays as it is, because it is shared by several rows and its wrap logic is not trivial.

There is one subtle point. Each direction now clamps only the end it moves toward. If token 145 ever held a value outside 0–16384, an increment from below 0 or a decrement from above 16384 would no longer snap it back into range. That only matters if something else writes an out-of-range value, which I'd check. std::min and std::max still need <algorithm>, and I'd confirm whether std::clamp is used anywhere else before touching includes. Tests should pin the following: a step of 128 each way, a cap at 16384 when incrementing from near the top, a floor at 0 when decrementing from near the bottom, and SET capping values above 16384 while passing smaller ones through.